The QVM class gives no direct way to drive an extreme-classification (hash-bucket) model at the level of its buckets. Callers cannot train on explicit hash targets, read back predicted hashes, tune decoding, read or replace the class-to-bucket index, or set the sampling threshold. They also cannot run several such models together, for example to combine single-hash models into one ranked list or to query sharded ensembles. Python users need all of this for document-retrieval workflows, including train_with_hashes, predict_hashes, predict_hashes_batch and set_decode_params. Each result should be a ranked list of (id, score) pairs.

Right now QVM wraps a backend and forwards the general training and prediction calls to it. None of the hash-level operations that the extreme-classification backend supports reach QVM: training with hashes, predicting hashes for a batch, setting decode parameters, getting and setting the MachIndex, and the sampling threshold. The Python bindings need these through a QVMPtr. So I will add thin members that forward to _backend for each one. I need to check that QVMBackend declares all of them as virtuals, probably throwing for backends that are not Mach. For the more specialised operations, insertNewDocIds and introduceDocuments, I will not add a forwarder for each. I will expose mutableBackend() and let the bindings call the backend directly. That keeps QVM's surface small.

The multi-model operations belong to no single instance, so I will make them static members that take a list of shared QVM pointers, aliased as QVMList. Results use a Ranked alias, a vector of (uint32_t id, double score) pairs. This is what the Python side turns into lists of tuples, both in the new ranked prediction branch and through rankedRowsToPython. The shapes differ by operation. parallelInference returns per model, per sample. labelProbeMultipleMach returns per sample, adding up bucket activations over single-hash models. labelProbeMultipleShards returns per shard, per sample. The implementations go in a separate qvm_multi_mach.cpp. estimateHashTableSize is also static, because it depends only on output_dim and an optional sparsity.

Edge cases to watch:
- an empty model list;
- models in one list whose indices differ;
- labelProbeMultipleMach given a model with more than one hash;
- a top_k larger than the number of entities, where the backend already raises the "Cannot return more results" error.

Tests should check the forwarding by showing that predict_hashes agrees with the first row of predict_hashes_batch. They should also check the output shapes of each multi-model function, and that scores are sorted in descending order.